In skinned list boxes, every item's text is always written in the list's own font. A list that shows font families, such as the font list box, needs to write each family's name in that family's own face so users can preview it. Skinned lists should allow this per item, while all other lists keep their current look.

Today `TvkListItemPainter::Draw` sets up `canvas_` for an item that is in range by assigning it the list's font. It then calls `WriteListItemText`. The only hook a derived list has is `ItemContent`, and that paints only what comes before the text and returns the text's left edge. There is no way for an item to change the font its text is written in. Overriding `DrawItem` in the derived class would mean giving up the skinned background, the selection section and the focus frame. Drawing the text inside `ItemContent` would duplicate `WriteListItemText`.

So I'll give `Draw` a second, optional callback that receives the canvas font right after it is assigned from the list. It defaults to empty, so existing callers of `Draw` behave as before. The template's `DrawItem` passes a callback that forwards to a new virtual `ItemFont(index, font)`, which does nothing by default. The font is reassigned from the list before every item, so a changed face cannot leak into the next item. The callback only runs for indexes inside the list's count. A font list box probably overrides `ItemFont` and picks the family by index. Item height is a separate matter that the font list box probably handles itself. A test should show that the font list box writes its items in their own faces, and that other lists still use the list's font.